When a report is printed from the preview window, the printing status window stays on screen after the printer finishes. That is because nothing closes it there. The status should disappear once printing completes while the preview stays open, and a test should cover this.

Printing in QtOutput updates the status through system.Status with PrinterStatusFormat for each page, then ends the painter. It never closes the status itself. In a normal run, the surrounding run probably closes the status when it finishes. When the user presses print in the preview, no run is wrapping that call, so the status window is left hanging while the preview remains. The fix is for the print path to call system.EndStatus() right after painter.end(). I want it before the error check so that it runs on both success and failure. I could instead close the status in the preview's print handler, but putting it in the output covers every caller that prints. I still need to check that a second EndStatus from a normal run is harmless.

In the existing preview test, after bbnPrint is clicked and the print dialog is accepted, I assert that VisibleStatusWindow() is nullptr. Then the test closes the preview and checks the run still ends with Done.